Hosted database connections currently ask for no encryption ("Use Encryption for Data=false"), so logins and data can cross the network unencrypted. Hosted connections should always require encryption and check the server's certificate. A machine setting (TrustServerCertificate=1) should relax only the certificate check.

Today hostedConnectionString ends with "Use Encryption for Data=false", which the ODBC mapping turns into Encryption=request for FreeTDS. That leaves the choice to the server. I want the template to say "Use Encryption for Data=True" and always append "Trust Server Certificate=True" or "False". The value comes from a new bool parameter that callers fill from the machine setting. Writing the flag every time keeps the ADO string explicit, so the mapper does not depend on a hidden default. The certificate check stays tied to encryption: trusting the certificate does not turn encryption off. The other callers of hostedConnectionString need a look so that they pass the setting through.

The existing Hosted test compares the whole string for the default case, so its expected tail changes to "...=True;Trust Server Certificate=False". I also check that passing true gives ";Use Encryption for Data=True;Trust Server Certificate=True". A find() check there is enough, because the rest of the string is already pinned by the full comparison. The mapping and FreeTDS tests, which cover how the driver uses these keys, change along with this.